When a knob's value editor opens, its outline is a different colour from the one it is styled with. The field holds keyboard focus the whole time it is open, so it always shows the focused look. The outline should be the intended value-editor outline colour throughout.

KnobValueEditor::show builds a juce::TextEditor over the knob and sets its text, background, plain outline, highlight and caret colours from Palette. The plain outline uses Palette::valueEditorOutline. JUCE's TextEditor draws a separate focusedOutlineColourId while it has keyboard focus. This field is focused for as long as it is open, so the plain outline colour probably never shows. What shows instead is whatever the look-and-feel's default focused outline is, which clashes with the gold-on-field styling.

The smallest fix is to set focusedOutlineColourId to the same Palette::valueEditorOutline, next to the other colour calls. I'll add a brief comment saying why the focused state is the one that matters. Changing the look-and-feel globally would be an option, but it would touch every other TextEditor. Giving the focused state its own colour would add a design decision nobody asked for.

A test should open the editor, confirm it has focus, and check that the focused outline colour equals Palette::valueEditorOutline.